The X11 idle watcher builds a fresh socket notifier every time a pause is awaited. When the watch stops, it hands the old notifier off for deferred deletion, because the stop may come from inside that notifier's own signal. Over many watch cycles this churns objects and leaves some waiting on the event loop. I want one notifier that lives as long as the watcher and is reused across watches. Behaviour must stay the same, including stopping from within the event handler. The interface header has also moved, so the include needs updating.

Right now `awaitPause` opens its own xcb connection, reads the idle counter, then does `std::make_unique<QSocketNotifier>` on the connection's file descriptor and connects `activated` to `handleEvents`. `stop` disables that notifier and releases it into `deleteLater()`, because the caller may be the notifier's own slot and deleting it on the spot would pull it out from under the emitting signal. So every watch costs a heap object, a new signal connection and a deferred delete. Instead I'll make the notifier a plain `QSocketNotifier mNotifier{QSocketNotifier::Read}` member and connect it once in a new constructor. `awaitPause` then only calls `setSocket` with the fresh descriptor and `setEnabled(true)`. `stop` just calls `setEnabled(false)`. Disabling a notifier from inside its own `activated` handler is fine, so the `deleteLater` dance goes away. The socketless construction and `setSocket` probably need Qt 6.1 or later, which I should check against the build's minimum.

Order matters. `stop` disables the notifier before `xcb_disconnect`, so it never watches a closed descriptor. Each new connection may get a different descriptor, or the same reused number, and setting it again covers both. I should check whether `awaitPause` always goes through `stop` before rebinding. Rebinding an enabled notifier is probably not allowed. The destructor still calls `stop()`, and the member is destroyed after it. The include now points at `BusySource.h`, which probably still declares `IdleSource`. A test should run several await/stop cycles, stop from within the handler, and destroy the watcher mid-watch, checking that events still arrive and that nothing crashes.